When narrow band or SANWA SSR is chosen and the settings are written back, the block can end up with both preset bits set if it already had the other one. Such a block reads back as narrow band. That is wrong after choosing SSR. Writing a preset should leave only that preset's bit set.

StoreFull sets the chosen preset's flag and its pulse range. It does not touch the other flag, so whatever the block already held stays there. ShowFull treats a block with both kFlagNarrowBand and kFlagSsr as narrow band. So if a user picks SANWA SSR on a block that had narrow band set, the stored block has both bits and reads back as narrow band, even though the SSR pulse range was written. Narrow band over an SSR block is less visible, because narrow band wins on read anyway, but the block is still inconsistent.

The fix is to clear the other flag in each preset branch, just as the neither-branch already clears kFlagNarrowBand. I won't rely on the editor's exclusivity rules. The block can arrive with both bits set, so the store has to clean it up. Tests should start from a narrow-band block, store SSR, and check that only kFlagSsr remains and that ShowFull reports SSR. They should also do the reverse and start from a block with both bits set.